Writing a compressed (LZS) stream to a floppy set is slow: compression runs on a single thread while the other cores sit idle. We want it to run on several threads and still produce a stream that today's decoder reads back unchanged. A disk whose write fails must still be rewritten before anything lands behind it. The bytes held in flight must stay within a known bound no matter how large the file is. The output must also not depend on scheduling, so that a rewrite or a rerun produces the same bits.

The LZS interface currently codes one unit at a time against a running history in a single work area. Besides compressing and decompressing, callers can only set the unit bound, choose greedy or lazy matching, and reset history with LZS_InitHistory. Every code can refer back into earlier bytes, so a stream cannot be cut into pieces that separate threads compress on their own. There is also no way to put codes somewhere other than the end of the unit being built.

My plan is a "segment": a run of codes for at most LZS_MAX_SEGMENT (64K) bytes, coded with an empty history and without an end marker. Because nothing reaches before its first byte and nothing closes it, segments can be concatenated at any bit position and the decoder never sees a seam. I considered coding whole units per thread instead. But units are byte-aligned, end with a marker, and have their size set by the disk layout. Where a disk or unit fills up is only known when the layout reaches it, so I need to cut a finished segment afterwards. For that I add helpers. LZS_SegmentPrefix finds the longest whole-code prefix that fits in given bits and source bytes. LZS_SegmentBoundary finds the first code boundary at or after a byte. LZS_CopyBits and LZS_AppendBits move bit runs, and LZS_EndUnitAt writes the end marker and pads to a byte.

The codes must depend only on the segment's bytes, not on what the work area coded earlier. Without that, a retried disk or a different thread count could produce different bits. In the encoder I start each segment's positions a stride (2^17) past the previous one, so stale `head`/`prev` entries fall out of reach. I clear the 16-bit `head2`, which could alias, and wipe all tables before positions near 2^31. The encoder also needs a way to flush a held tail or open nibble without a marker. An empty count returns 0 bits, and a count above the maximum is clamped. LZS_SegmentRoom allows 9 bits per byte plus a margin. The decoder state is left alone, and AppendBits is documented as possibly touching the byte after the one it ends in.

On the fdlogic side, writes and rewrites go through the pipe when it is active, and close records entry sizes for the layout to fill in later. The test should use four threads and a first disk that fails. It should check that nothing is written behind the failed disk and that the rewrite lands on disk 2. It should bound peak pipe bytes by sixteen segments of source plus room, then read the file back byte for byte.